The scene manager and graphics device reach straight into the shell: they include the main-loop and window headers and write the loop's frame-skip flag directly. Engine code should not depend on the shell. That dependency blocks building or testing the engine without the shell, and it keeps the layering tangled.

Today SceneManager::tick includes shell/main_loop.h and sets loopState().frameSkipAllowed itself. It sets the flag from hasStarted() on every tick, and sets it to false when there is no current, back or next scene. GraphicsDevice has the same problem: it calls setActive, setClientSize and the SoundSystem pause and resume functions directly. Moving LoopState into the engine would just drag shell concerns along with it. I would rather move the hooks header to core/engine_hooks.h and add host-side function pointers that the shell fills in. SceneManager then calls host::allowFrameSkip with exactly the same values as before, so the frame-skip behaviour stays as it is now.

The shell has to install those pointers during its hook setup, and the resets have to clear them. The scene and window test fixtures need the same install and clear in SetUp and TearDown, and every include of shell/engine_hooks.h has to move to the new path. The host:: wrappers probably need to tolerate unset pointers. A test should check that a scene's first tick leaves frameSkipAllowed false, that a later tick sets it true, and that having no scene at all clears it.